Every time the station dialog opens, the operator has to re-enter the whole setup: the template, the serial code, the starting serial number and the count. That is tedious, and if the operator types the start number wrong, serials can be reused. The dialog should come up with the setup of the last run that was started. Its starting serial should sit just after the last serial written to a tag, so a new batch carries on where the previous one stopped. After a run, the dialog should also show a large, clear PASS verdict that can be read at a glance.

Today StationDialog builds its layout and then shows counts and updates controls, so every field starts empty. The test for an invalid setup depends on that. When no template file is wanted it simply never touches edStationTemplate and trusts the field to be blank. Once the dialog restores the previous run's setup, that trust breaks: a template saved by an earlier test would carry over, and the "invalid" setup could quietly become valid.

My plan is to save the setup in settings when start() accepts it, and restore it in the constructor before updating the controls. In showTag, when a report used its values in serial mode and there is exactly one value, I parse that value as a number and store the next one as the saved start. Saving when the run starts is not enough on its own, because only the written tags show how far the serial got. A serial that fails to parse should leave the saved start alone. I also add a verdict label, cleared at each start and set from each tag's status, plus a passed_ count for the new PassedUnwritten status.

The tests need to pin down two things. After aRunWritesConsecutiveSerialNumbers finishes, the verdict reads "PASS". A freshly built dialog then shows the same template, serial code "N", count 2, and a start equal to the serial after the last one used. The invalid-setup test must set every field itself, including setting the template explicitly to empty when none is wanted.